The rules deciding whether a completed isochronous transfer is resubmitted or dropped live inside the IRP completion routine, tangled with reading the IRP, the stream and the engine. The only way to exercise them today is through a full streaming scenario, so a small slip, such as letting a failed capture or feedback transfer be reused, could go unnoticed. I want those rules testable on their own and pinned down case by case for each kind of transfer, with no change to how the driver behaves.

Today TransferComplete works out `cancelled` and `stopping`, reads `t->urb->Hdr.Status`, and builds a `resubmit` flag inline. If the engine is stopping or the request was cancelled, the transfer is dropped. If the IRP succeeded it is resubmitted, unless it belongs to a capture stream that is not a feedback stream and some packet carries DEV_NOT_RESPONDING, XACT_ERROR or DEVICE_GONE. If the IRP failed, it is resubmitted only when the URB status is CANCELED, or ISOCH_REQUEST_FAILED on a playback stream, and some packet shows ISO_NOT_ACCESSED_BY_HW. Everything else is dropped. The trouble is that this decision depends on a PIRP, a Stream and an Engine, so no test can reach it without the whole engine.

I plan to move the decision into a free function, ClassifyCompletion. It takes a transfer kind, the NTSTATUS, the cancelled and stopping flags, and a const reference to the `_URB_ISOCH_TRANSFER`, and returns an enum saying Resubmit or Drop. An enum reads better than a bare bool at the call site and in a table of expected results. Passing plain values keeps the function free of driver objects. The other option the code suggests is to test TransferComplete directly with a fake IRP and stream, but that would tie every rule to setting up an engine. I am not changing the rules, only where they live. The function goes outside the anonymous namespace and is declared in the header next to the Engine struct so the test can call it. It still calls AnyPacketWith, which stays in the same translation unit.

The completion routine then works out a TransferKind once. Feedback is checked first, then capture, otherwise playback. That keeps the old `!s->feedback` guard intact, because a feedback stream never becomes Capture. Dispatch to FeedbackCompleted, CaptureCompleted or PlaybackCompleted becomes a switch on that same kind, so the mapping is written in one place.

A few cases are easy to get wrong and are the ones I want pinned. A successful playback transfer with an XACT_ERROR packet is still resubmitted, while the same status on capture drops it. ISOCH_REQUEST_FAILED with a not-accessed packet is reused for playback but dropped for capture. A URB status of CANCELED with a late packet is reused even for capture. Stopping drops a transfer even when the IRP succeeded. A real cancellation always drops. A failed request whose packet error is anything other than ISO_NOT_ACCESSED_BY_HW, or whose URB says DEVICE_GONE, is dropped.

The test should be a table of rows, each giving kind, status, flags, URB status, packet status and expected action, run against a zeroed URB buffer sized by GET_ISO_URB_SIZE(8). Putting the interesting status on packet 5 rather than packet 0 checks that the scan looks past the first packet. On a mismatch, the failure message should print the kind and the two statuses, so the failing row is obvious. The existing streaming tests should still pass unchanged, since the behaviour is meant to be identical.